Several GUI test suites each carry their own private copy of the same mouse helpers for the page view: locating a spot in cm, dragging, clicking, and reaching the current page. The copies have already started to drift apart. Every window test should share one version of these helpers so the suites stay consistent.

The EndToEnd fixture defines sheet(), at(), drag() with optional keyboard modifiers, click() and page(). FirstUse and Solutions hold near-identical copies, except that their drag() takes no modifiers. TextEndToEnd has only at(), and Constructions has page() and at(). I plan to move the modifier-taking version into test::WindowFixture so every suite inherits it. Because the modifier defaults to Qt::NoModifier, the suites that call drag(from, to) keep working unchanged. EndToEnd then becomes an empty subclass of the fixture. The fixture header needs the page view, komplex and program_state headers, plus QApplication and QMouseEvent.

One catch: Constructions has a free function drag(QWidget*, from, to). Its pageDrag and its static formDrag call drag unqualified, and inside those members the name lookup would reach the inherited fixture member first and hide the free function. So I rename the free one to dragIn. The existing tests already exercise the shared helpers. The main check is that every suite still compiles and behaves the same, including the modifier drags in EndToEnd.